The scale benchmark reports, for each device count, how long opening takes, idle CPU and context switches, burst latency and CPU cost compared with a raw epoll client, and close time. It says nothing about memory. When deciding whether the library can hold thousands of open devices, the per-device memory cost matters as much as CPU. I want the scale table to show, for every device count, roughly how much resident memory each opened device costs in kilobytes. It should sit alongside the idle figures, with the header aligned to the new column.

Today `scale()` first runs the raw epoll client through `rawScale`. It then builds a vector of `LibDevice`, opens each one against the port while counting successes into `s.opened`, and times the whole open. Next it sits idle, measuring CPU and context switches through `Usage::now()`, and after that it runs the bursts and the close. The `Scale` struct carries all of this to `main`, which prints one row per device count under a two-line header. Nothing in this process looks at memory, so the cost of keeping devices open cannot be seen from the output.

The simplest Linux source is `/proc/self/statm`. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE) / 1024` turns that into KB. I'll write a small helper that opens the file, reads two longs with fscanf, and returns 0 resident if the file can't be opened or parsed. I prefer this to `getrusage`'s `ru_maxrss`, which only reports the peak. The peak would already be raised by `rawScale` and earlier, larger scales, so a delta of it would usually read zero. statm gives the current value, so I can take a difference.

The baseline goes after the vector of `LibDevice` is constructed and before the open loop. That way the delta covers what opening adds, such as sockets, buffers and any threads the library starts. The second reading goes right after the idle wait, when every device is up and settled but the bursts haven't yet grown any buffers. I divide by `s.opened`, not `n`, because failed opens shouldn't dilute the number, and if nothing opened I store 0 to avoid dividing by zero. The figure can come out negative if the allocator returns pages between the two readings. It is also coarse at small counts, since granularity is a whole page. I accept both, since this is a benchmark estimate and not an accounting tool. The figure also includes memory the library allocates lazily during the idle wait, which is arguably part of the real cost anyway.

`Scale` needs a new `rssKbPer` field with a default of 0. Both header lines need a "memory KB/dev" column between idle csw and the burst section. The row format needs a matching `%6.1f` placed right after `idleCswPerS`. I have to make sure the argument order still lines up with the format specifiers, because a mismatch in printf is silent.

To check it, I'll run the scale mode at a few device counts. The column should be positive and roughly stable across counts, and the header should line up with the data. I also want to confirm that a run where no opens succeed prints 0 and doesn't crash.